Every command run currently does start-up work it may never need. The program folder is worked out twice, and each time the executable's own path is asked of the system, even when the environment variable already names the folder. The user's locale is switched on before anything happens, even for a command that never writes a dated log line. The program folder should be found once, asking for the executable path only when no folder is named. The user's locale should come into force only when a run first writes a log date.

Today `ProgramDirOfProcess` always calls `ExecutablePath()` and hands it to `ProgramDirFor` together with the named folder, or an empty string when the variable is unset. `RunProgram` calls it once for `RunInformationOption` and again to build the `TProgramSetup`. Once a mode is chosen, `StartUp` runs `UseUserLocale` and `UsePreciseSleeps` for every command, whether it logs or not. I want the executable path asked for only when the variable is unset or empty, and the folder computed once into a local that both uses share. That relies on `ProgramDirFor` ignoring the executable path when a non-empty named folder is given, which I need to confirm. An empty variable then behaves as an unset one did, since both passed an empty folder before.

For the locale, I could keep `StartUp` and call it later, but no single place in `RunProgram` knows whether a date will be written. The one choke point is `FormatLogTimeStamp`, so the locale switch belongs there. It should apply only when the run context in use asks for it, which the mode context in `RunProgram` does. It should happen once per process under a `std::call_once`, because logging may come from several threads. With no context, or one that does not ask, dates stay in the C locale. `TRunContext` needs the flag, and nested contexts should inherit it from the run in use, as they already do the language. `UsePreciseSleeps` stays eager.

A test should pin down three things. A run that writes no dated line leaves the locale untouched. The first date of a run that wants the user's locale switches it, and later dates reuse that switch. Contexts without the flag format dates in the C locale.